A route typed into the route box is lost or ignored once the plan already has points. Pressing create route, or picking a new departure or destination, rebuilds the route by the chosen route type and drops the user's own waypoints. The user's typed route should be kept and fitted between the plan's airports. Points that lie far off the route should be left out, and the user should be told which ones.

Today OnCreateRoute reads the route box only when m_plan.waypoints is empty. In that case it either sets direct legs, when the text is shorter than 9 characters, or calls ParseRouteText. It then always runs BuildRoute for the chosen type. So once a plan holds points, anything the user edits in the box never reaches the plan, and the route type overwrites it. I want the header to declare RouteTextEdited, which compares the box's words with the shown plan's idents, and RouteFromText, which calls the worker's RouteBetweenAirports and shows a warning box naming the refused idents. I also want RouteForNewAirport, for the case where a new departure or destination arrives. I also need a member m_routeByType, so that a changed airport can tell a route built by type from one the user made.

A typed route that IsOwnRoute accepts must skip BuildRoute and set m_routeByType to false. The edge cases are a box holding only the two airports, and points without idents, which leave no word in the box. A test should pin down that an edited box survives create route, and that a rebuilt route keeps its direct legs when VOR to VOR finds no navaids.